Strings the engine hands back (a select's value, an attribute's value, an element's text content) point into the document's own buffers. Passing such a string straight back into set_value, set_attribute or set_text_content should work, but it can pick the wrong option, or none, or copy corrupted bytes. Callers need to be able to feed returned values back in without copying them first.

For a select, set_value compares each option's value to the wanted bytes. When an option has no value attribute, option_value builds the text content in the document's scratch buffer through text_content_scratch. If the caller's bytes came from value() on another select, they probably sit in that same scratch buffer. Building the first option's text would then overwrite wanted before the comparison runs. I will drop the scratch buffer altogether. Instead I compare the option's text in place: walk the option's subtree in document order, skip nodes marked generated along with their descendants, and check each text node's piece against the next slice of wanted. Any mismatch ends the check early. Once the walk finishes, the whole of wanted must have been consumed. Otherwise "abcde" would match an option whose text is "abcd".

The store side needs a look too. store_attribute and set_node_text copy the incoming bytes into the node's buffer with memcpy. When the source is a slice of that same buffer, such as own + 2 or t + 4, the two ranges overlap, so these copies have to become memmove. Tests should cover three round trips: a select value carried across to a second select, an attribute set from an offset into its own value, and text content set from an offset into itself. They should also check that option text split across several text nodes matches only the exact full string.